A refund that is not given against a found receipt picks its receipt number before taking the data folder's lock, and appends its line under that lock only later. Another register working in the same second can pick the same number in that gap and file it first. That leaves two records of the day sharing one receipt number. Each new refund number should be unique across registers.

Today refundfrm::refund computes `number` at the top. It uses Text3's text when the refund is against a found receipt, or else calls sales::choosereceiptnumber(false, QString(), now). It then builds `line` with refund::refundline, all before `datalock::Hold lock` is taken inside the `!target.path.isEmpty()` branch. Choosing a number and appending its record are therefore not atomic. The helper scenario with two registers stopped at the same second shows that the other side's choose-and-append must run under one lock for numbers to stay unique. The refund path has to follow the same rule.

So I keep `number` as Text3's text when the refund is against a receipt, and leave it empty otherwise. Inside the lock I fill it with choosereceiptnumber and only then build `line`. Moving `line` into the branch is fine because it is only needed there for the append. When the target path is empty, no number is chosen at all, and nothing is written, so that costs nothing. A found receipt's number is left alone because it names an existing sale. One thing I still need to check is whether anything after the branch reads `number` or `line`. A test should run refunds concurrently with sales on another process at a fixed clock and assert that no receipt number occurs twice in the day's records.